The command-line export (tavik --export) can only write PNG or SVG, chosen by the output's extension. The window's export dialog offers more formats, including PDF, Markdown and text in several box-drawing styles. From a script the only way to get those is to open the window. I want the command line to write every format the window can, picked by extension or named with --format. A text output must never be written just because the name ends in .txt, because canvas input files are text too and swapped arguments would overwrite one. --transparent should apply wherever the format supports it, and the usage text should describe all of this.

Today Parse accepts the output only when its lowercase suffix is png or svg, and it rejects anything else with a message naming those two. ExportFromCommandLine then repeats the suffix test to decide between ExportSvgFile and ExportPng. To do that it builds a CSvgExportOptions and a CCellRect itself. So the list of formats is hard-coded in two places in this file, while the window's dialog now draws its choices from WindowOutputFormats(). The command line has fallen behind: PDF, Markdown and the text layouts exist as writers but can't be reached here.

I'll make the request carry a pointer to a COutputFormat and call its writer through one COutputRequest. That request holds fontSize, transparent and the cells filled by ExportAreaRect, so the dispatch no longer knows any format by name. A --format option looks its argument up with FindOutputFormat. When it is missing, OutputFormatForPath infers the format from the output path. Error messages list the names and suffixes through a small helper that walks WindowOutputFormats(), so they can't drift from the table. Several text layouts share the txt suffix, so the helper drops duplicates. Parse also calls WindowOutputFormats() once before reading options. The comment there says it makes every row have its writer, and I'm probably relying on that being the point where writers are attached. I need to check that FindOutputFormat actually depends on that ordering.

The risky case is text. Canvas files are .txt, so `--export in.txt out.txt` with the arguments swapped would overwrite a canvas. The rule is that a format inferred from the path and having suffix "txt" is refused, with a hint to use --format txt, narrow or ascii. Only an explicitly named text format may write a .txt file. The same-file check stays as it is, but its wording becomes "the export would replace the input file", since the output is no longer always a picture.

When --format is given I still compare the output's suffix, case-insensitively, against the format's suffix. That way `--format pdf out.png` is refused rather than writing a misleadingly named file. It also means --format can't be used to write text under an arbitrary extension. That fits the goal of the txt rule, since text formats all use the txt suffix. A --format with no following word reaches FindOutputFormat with an empty name. That should find nothing and produce the "--format takes ..." message. Passing --format twice should fall under the existing seen-once rule for options, which I should confirm covers the new one.

--transparent now goes to the writer for every format, and the usage says PNG and SVG honour it. Whether formats without kOutputTransparent simply ignore the flag is a writer concern I should confirm rather than assume. I'll also rewrite the usage: OUT instead of OUT.png|OUT.svg, the extension list, and what md, txt, narrow and ascii mean.

Tests should cover these cases:
- each suffix picks its format;
- --format with each name writes the matching file;
- out.txt without --format is refused with the hint, while --format narrow out.txt succeeds;
- a mismatched suffix and format is refused with the "a %1 file's name must end in .%2" message;
- an unknown or missing --format value lists the names;
- an unknown extension lists the suffixes without duplicate txt;
- the same-file refusal shows its new wording.